The index test files each define their own copy of the same four-field table layout: ID AutoInc, Titel String, Nummer Integer, Text Memo. The only difference between the copies is the length of the Titel string (12, 20 or 30). This duplication invites drift between the tests. I want one shared definition of the layout, with the Titel size as the only thing each test chooses, so the layout lives in a single place.

Right now the index list test has a file-local CatalogueFields() that builds the four TFieldDef entries with Titel at 20. The maintenance test and the index file test each have a Fields() with the same entries, with Titel at 12 and 30. Both the IndexListTest fixture and the four-entry FakeIndexTable in the halving-search test call CatalogueFields(). The Rec helper assumes this exact layout: an ID, then Titel, Nummer and a null memo. So the layout really is shared, and only the string width differs. Each test should keep its own width, because I can't rule out that key lengths or file bytes depend on it.

I'll put one inline function in the shared testing header, next to FakeRecord, taking the title size as an int32_t. Each file then drops its local copy and pulls the function in with a using declaration. A single fixed width would change what the tests exercise, so a parameter is better. Every call site has to change, including the second FakeIndexTable in the halving test and the empty table in the index file test. I'll also check for any other users of the removed local helpers. No new test is needed. The existing tests, passing unchanged with the same sizes, are the check.